Two places that take over Tab and Shift+Tab each carry their own copy of the same logic. One is the dialog focus cycle, which keeps focus inside a visible scope. The other is the list view's tab chain. Both decide whether a key press moves focus along the Tab chain as Qt reads it, and both walk the window's focus chain with a guard against looping. The copies have already drifted apart: one returns "backwards" and the other "forward". I want one shared reading of Tab direction and one shared walk, so the two handlers cannot come to disagree.

Today TabCycle has an anonymous-namespace helper, movesBackwards. It returns empty when Ctrl or Alt is held. It returns true for Backtab or Shift+Tab and false for plain Tab. TabCycle::next walks nextItemInFocusChain(forward) from the focused item and returns the first item inside the scope, using a QSet to stop when an item comes round a second time. ListTabChain has tabDirection, which applies the same key rules with the opposite polarity. Its outside method runs the same seen-set walk, but the predicate there is "not inside the view". The logic is duplicated, and the inverted boolean makes every call site easy to get wrong.

I'll move both pieces into a small shared FocusChain unit in kit. The first is tabForward, which returns an optional bool with true meaning forward. I pick that polarity because nextItemInFocusChain and ListTabChain::step both take a forward flag. The second is firstAfter(from, forward, predicate), which owns the seen-set walk and returns the first later item that satisfies the predicate, or nullptr. I could have kept TabCycle's backwards helper and exported it instead, but then ListTabChain would need a negation at its call site. The predicate form lets next() and outside() both shrink to one line, with their different conditions written as lambdas.

In TabCycle::eventFilter the condition flips carefully. next receives *forward where it used to receive !*backwards. The focus reason becomes TabFocusReason when forward and BacktabFocusReason otherwise. The early return still fires when there is no direction, when nothing has focus, or when focus is outside the scope. The event is still consumed even when no target is found. Inside firstAfter, the seen set must still stop the walk on a chain that never returns to the start. It must also return nullptr when the chain ends with a null item.

A test should cover the key parsing. Tab alone reads forward. Backtab and Shift+Tab read backward. Ctrl or Alt with Tab reads nothing. Other keys read nothing. For the walk, a scope inside a larger window should wrap to its first control going forward and to its last going backward. A list view's outside() should land on the item just past the view. A predicate that nothing satisfies should end in nullptr rather than looping forever.